The memory viewers (EEPROM and RAM) cut off what they show in the program's font. An eight-letter cell name does not fit its label. A four-byte value as wide as -2147483648 does not fit its box. In some languages the display-mode box is narrower than its longest entry. The seven tabs should all stand in one row, each one click away. Callers of the viewer's image loading also need to tell a file that is not an image from one that cannot be read, so they can give the right message.

Today each tab of the viewer lays out its cells from fixed design places in twips. Labels are 1215 wide from left 120. Boxes are 975 wide from left 1320. Columns repeat every 2160. The client is 11880 wide and the tab control 11655. The tab control is a plain QTabWidget. The mode box TipoVis keeps its design width of 1575 whatever the language. LoadAndShowImage passes on the bool from LoadImageFile, so a caller only learns that loading failed, not why.

The clipping comes straight from those constants. The design's columns were sized for another font, and in ours the widest names and values lose their ends. The cure is to widen every column by the same amount and the window with it. I hold that amount in one shared constant, ViewerExtraWidth (1860 twips), in the header, because the derived viewers place their own controls against the right edge too. LeggoEEPROM's Informo label is one of them. The new places are: label 1305 wide, box 1470 left and 1125 wide, pitch 2580. The client, the tab control and the status label Segnalazione each grow by ViewerExtraWidth. I could shrink the font or let boxes scroll instead, but the point is that a whole value is readable at a glance, so widening is the honest fix. A static_assert checks that the fifth column's box still ends inside the tab's width, so a later edit to the constants cannot push it out unnoticed.

For the tabs I want all seven in one row with no scroll arrows. The shared TabRows control takes a per-row count, so I build CartellaEE as TabRows with ViewerTabs to a row. The other tabbed windows (MessaPOff, LabelEditor) move to the same control with their own counts. Because the member type changes, the header swaps its forward declaration. The signal hookup has to name TabRows::currentChanged, and setCurrentIndex must behave as it did for the first tab. I should check that TabRows gives its pages the same inner area a QTabWidget did at one row, or the cell places will shift.

For TipoVis I grow it to its sizeHint width once the entries are loaded in LoadCommon. I use max with the current width, so it never gets narrower than the design. The risk is that a long translation pushes it into whatever sits to its right, probably LEE or Informo. That needs a look in the longest language.

For the load outcome, LoadImageFile now reports an ImageRead through an out parameter. LoadAndShowImage starts from Unreadable, lets the loader fill in the outcome, refreshes the display through TipoVis_Click as before, and returns the outcome. The one caller shown, readEeprom, compares against ImageRead::Ok and keeps message 238 for any failure. openImage tells NotAnImage apart and clears the old status first. If the loader bails out before setting the outcome, Unreadable stands, which keeps the values blank as before.

Tests should pin down a few things. LoadAndShowImage returns Ok for a good image, NotAnImage for a foreign file and Unreadable for a missing one, with the values blank in the failure cases. The client width is the design width plus ViewerExtraWidth. All seven tab buttons sit on one row. A box holding -2147483648 shows its full text in the decimal mode.